PageStore keeps a member flag saying whether its connection was opened as a snapshot, and exposes it through a public Snapshot() accessor. That state outlives Open and invites callers to lean on it. I want the snapshot decision to stay local to Open, with the accessor and the stored field gone. Opening behaviour must not change, so the class carries less state that can go stale.

Right now Open computes FSnapshot: true for OpenMode::Inspect, and true for OpenMode::ReadOnly when WriteAccessProblem(path) reports something. It uses that to pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, and later to set exclusive locking mode and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The flag is also kept on the object and exposed through Snapshot(). Within Open, all uses happen during the call itself, so a const local named snapshot is enough. I'll give it a short comment on its meaning, since the header comment that pointed to OpenMode::ReadOnly goes away along with the accessor.

The condition has to stay exactly the same so that behaviour doesn't move. Before I delete Snapshot() and FSnapshot from the header, I need to search the project for callers and for other reads of FSnapshot, for example in Close or StartReading. Any that turn up have to be reworked or kept. A test should open a file with Inspect, with ReadOnly on a path the user can't write, and with ReadOnly on a writable path. It should check that the first two get a read-only connection and the third a read-write one.